In the lamination drawing produced by Lamierino, the "E" and "F" dimension labels inside the first window sit where they crowd or collide. E's letter lands near the window's middle, close to the F line. The labels should be repositioned so both read clearly without overlapping.

Right now the E dimension runs vertically down the centre of window w. Its letter is placed 9 px right of the centre line and 12 px below the window's vertical centre. The F dimension runs horizontally 14 px below the window top, with its letter at top + 24. Both letters therefore sit in the upper-to-middle band of the window, and in narrow windows they crowd each other and the E arrow. I want to separate them vertically. E's letter moves down to 12 px above the window bottom and closer to the line, at +7 instead of +9. The F line moves up to top + 10, with its letter at top + 21, so it stays clear of the top edge.

I keep the Quota calls and only change anchor offsets, since the layout is hand-tuned pixel placement anyway. I also add a comment describing the intended arrangement. One edge case needs checking: a short window, where bottom − 12 and top + 21 could approach each other. A rendered-image check should show the E letter below the F letter, with no overlap, for each lamination tipo.